The job-file functions return things a caller must act on: the lines read, why a job file cannot be linked or checked, and how the file ended the run. Today a call can drop any of these results without the compiler saying anything. A job-file problem or a failed rewrite would then pass unnoticed. The compiler should warn wherever such a result is thrown away.

The declarations of jobLines, jobFileLinkProblem and jobFileProblem, and the JobFileEnd struct, carry no attribute now. A call that ignores the returned list, the problem text or the end of the run compiles without a warning. These results are the only way the run learns that the job file cannot be replaced safely or was not rewritten, with asItWas and keptAside telling where it stands. So a dropped result is a real failure, not a matter of style. I mark the three functions [[nodiscard]]. I put the attribute on JobFileEnd itself rather than on each function that returns it, so every such function is covered, including any added later. The neighbouring headers are getting the same treatment for the kept-file names, the run tags and the raw layer's bool returns. The new delete helpers probably stay unmarked on purpose, since callers that clean up on a best-effort basis may ignore them.

Once the attribute is in place, every existing call has to be checked in a warning-as-error build. A call that really has no use for the result needs an explicit (void) cast and a reason. Otherwise it must handle the result. Tests need no change in behaviour. The point to pin down is that the build with warnings enabled stays clean, and that test code does not discard these values silently.